The history window needs three fixes. First, a window in Chinese shows each record's result in the English words they were stored in, so Chinese users read a mix of languages. Second, a row whose backup file has since been deleted is still offered for opening. Third, there is no way to take records out of the history, so every backup a record names is kept, and the backup cap can never remove it.

Wanted: results and actions in the window's language. Rows whose backup is gone say so and cannot be opened or restored. Chosen rows can be deleted after a confirmation, and their backups are then left to the cap.

Today each cell of a row comes straight from the record. The result column shows `record.result` as stored, which is English text built by `records::writeResultText`, and the backup column shows the path. Nothing checks whether that path still exists. The tests rely on this: `historyRow` names backups like "/backups/1001.dat", which never exist. Once the window checks for the file, every one of those rows would read as missing and Open would be disabled. So the test's rows have to point at real files. I'll create "1001.dat" to "1003.dat" in a `QTemporaryDir` in `initTestCase` and build paths with `backupOf`. Other codes, such as 1017, then stand for a backup that is gone.

For the language, I'd rather not store a second, Chinese copy of each result. Results stay in English on disk, so old databases and the CSV export keep working. The window translates them when it shows them. In the result-text code, each fixed phrase becomes a pair of English and Chinese words, along with the reason words. The window can then map stored English back to Chinese piece by piece.

The edge cases decide the test rows. Block addresses such as 0x310 and lists of differing blocks pass through unchanged. A reason after a colon is translated in turn, as in "backup failed: the radio did not answer as it should". Text the program does not know, perhaps written by a later version, stays as it is. The test pins the single visible change to such text: the ASCII colon and the space after it become a full-width colon ("skipped：radio asleep"). An English window shows the stored text unchanged. The action column follows the same rule: 读频, 写频, 恢复 and 校验 in Chinese, "write" in English.

For a missing backup, the row's state goes on its first cell, and a `LabelBackup` note says "This record's backup is missing: %1" or "此记录的备份已不存在：%1". `CmdOpen` and `CmdRestore` are disabled, and Return must not accept the dialog; the test checks this by seeing that the window is still visible. A read names no backup at all. There both buttons are also off and the label stays empty, because that is not a missing backup.

Deletion is the part with the most moving parts. The history has to be the thing that shields backups from the cap, so the test starts `files::BackupStore` with a cap of one and calls `radiolink::keepRecordedBackups`. It adds an older backup and records it, then adds two more to the same port. The older file must survive while its record exists. Deleting works from the Delete key or `CmdDelete`, on one row or on two picked with Shift+Up, and asks first. The question names the row count and says the backups may then go. The test answers through `ScriptedAnswers` and checks the box text exactly. After OK, the rows leave both the database and the table, and `recordedBackups()` no longer holds the path. The next `store.add` then removes the file. After Cancel, the rows, the record and the file all stay.

The test sets `XDG_DATA_HOME` to a temporary home so the history database and backup folder are its own. The backups window gains a "Kept" column fed by the same recorded set, so its test should record one backup and expect "by the history" / "写频记录保留" on that row only.